The WMI qualifier set, the context object and the object code each keep their own copy of the name-enumeration state and of the code that turns a list of names into a BSTR SAFEARRAY. These copies can drift apart. The enumeration and GetNames behaviour should live in one shared place, so every caller behaves the same and fixes land once.

Today WbemQualifierSet keeps an m_enumerating flag, an m_enumNames vector and an m_enumPosition index. BeginEnumeration copies the names out of Select(flags). Next walks those names, skips any qualifier that Get no longer finds, allocates the BSTR and returns WBEM_S_NO_MORE_DATA when it runs out. A file-local NamesToArray builds the SAFEARRAY for GetNames. WbemContext repeats nearly the same fields and loop, and another file carries its own NamesToArray. I plan to pull this into a shared WbemNameCursor that owns Begin, Next with a per-name lookup callback, and a static NamesToArray. Each class then holds only a cursor.

The per-class part I keep is choosing the names. For the qualifier set I add SelectNames(flags), which takes the names from Select so that GetNames and BeginEnumeration use the same selection. Several behaviours must survive the move: Next called without a prior BeginEnumeration still returns WBEM_E_UNEXPECTED, names deleted after Begin are still skipped, a failed BSTR allocation still gives WBEM_E_OUT_OF_MEMORY, and null name, value and flavor pointers still work. Tests should check the order of names, that a name deleted mid-enumeration is skipped, the end-of-data result, Next after EndEnumeration, and that GetNames respects the flags.